The crash tests stop the process at each write and before each sync, for every statement they run. They cover many kinds of statements, but they never interrupt a compaction. Compacting rewrites every table and its indexes and gives pages back to the file, so a stop partway through is the case most likely to leave a broken file. The tests should also cover compacting after rows are deleted and a field is dropped, for both the Jet 3 and Jet 4 fixtures. After any stop, reopening must give the table as it was before or after each step, and a file without faults.

The harness runs a list of statements through runStatements. The only special entry is the "IMPORT" marker, which loads the CSV into Table1; every other entry goes to sql::execute. Compaction cannot be expressed as SQL, so it needs a marker of its own in the same style. That marker calls compact(*db, {}) with default options, and the test file must include the compact header. The new case deletes the rows whose CD_AGENTE is below 300, drops DC_AGENTE, and then compacts. That way the compaction has freed space to reclaim and a dropped column to leave out. I will add the case for both kJet4 and kJet3, because the two formats lay out usage maps differently.

Compaction probably goes through TableRewrite, and I expect its map handling to fail under this test. Today emptyMaps replaces each table map with emptyMapRow() and each index map with indexMapRow(root) through replaceMapRow. That can turn a reference map into an inline one of a different length, and replaceMapRow throws Unsupported when the page has no room for a longer row. In addition, pagesToGiveBack returns the reference map's own map pages to the file. That adds another set of writes that a stop can split from the row rewrite. I could try to reorder those writes, but the simpler approach is to stop changing the map's shape at all.

So I will add clearMap in place of the public replaceMapRow, which moves into the anonymous namespace. clearMap zeroes the bits and keeps the map's kind, its window and its map pages. For an inline row, it zeroes everything after the 5-byte header and reports Corrupt if the row is shorter than that or empty. For a reference map, it zeroes each map page after its first 4 bytes. Because the map pages stay with the map, pagesToGiveBack must stop collecting referenceMapPagesOf. For each index, emptyMaps clears the map and then marks the new root page with markPage. The table_creator include is probably no longer needed once emptyMapRow and indexMapRow are not used here, but I still need to confirm that.

The test has to establish that a stop at any write or sync during the delete, the drop or the compaction reopens to a consistent state. For each table state, the row contents and field list must match a state before or after one of the statements, and the checker must find no faults, for both fixtures.